The shared audio tool types, AudioClip and BlockRenderer, are moving into the EmberfallTools namespace so they stop polluting the global namespace. The effect host's public interface, and the code that uses it, must keep compiling and behave exactly as before once that happens.

Right now this header declares clipSource and the clip overload of EffectHost::render with a bare AudioClip. That works only while the type sits in the global namespace. Once AudioClip lives in EmberfallTools, those names no longer resolve. In a header I qualify them fully as EmberfallTools::AudioClip rather than adding a using-directive, because a using-directive there would leak into every file that includes it. That would undo the point of the namespace. The render return type gets long, so I move the std::optional onto its own line. The other headers, the editor's runEditor and EditorPlayback with its BlockRenderer member, get the same explicit qualification.

Source files are different. There a `using namespace EmberfallTools;` next to the existing Engine or EmberfallExtension directives is the least disruptive fix, and it covers the effect host's implementation and the tests. I still need to check for name clashes between EmberfallTools and those namespaces, since an ambiguity would show up as a compile error. No behaviour changes, so the existing render and playback tests compiling and passing unchanged is the check.